Several test files each carry their own copy of the helper that builds a program directory filled with the shipped data files, and the copies have drifted apart. One of them also copies whatever is in the data folder, not just regular files. I want one shared helper that every test uses.

Right now the CLI test support header defines makeHomeWithData. It creates a "home" directory under the TempDir and copies in each regular file from KV2_SOURCE_DIR "/data". The driver accuracy test has its own makeHome that does the same thing. The calibrate test builds its path from dir.path() + "/home" and copies every directory entry without checking is_regular_file, so a subdirectory in data would probably break it or behave oddly. Because these copies are scattered, they drift apart. The driver test is not a CLI test, so it should not have to include the CLI runner header just to get a data home.

I'll move the helper into a support header of its own, tests/support/program_home.h. The CLI header will include it, which keeps makeHomeWithData reachable for the CLI tests. The driver test will include it directly. The calibrate test and the other CLI test will keep a thin local makeHome that forwards to test::makeHomeWithData. They will also use the shared runKv2cli, and the second one passes mergeErrors=false so stdout and stderr stay separate. The filesystem include moves with the helper. The existing tests will show the refactor works if they still pass.